The multiplication worksheet gives a screen reader almost nothing to work with. The help button is read as "?" and the factor labels as "? ? ?". The answer boxes are a grid of identical empty text fields. The scroll bars, the results list, the tick and cross marks and the per-row mark images have no names at all.

A pupil who relies on a screen reader cannot tell which row or which place value a box belongs to. They also cannot tell what a control does. Every control should announce a short Spanish name, and the buttons should also say what they do. Each answer box should name its row and place value, for example "Fila 2, decenas".

Today `createControls` builds every widget from a design struct: name, caption, twips rectangle, colours, alignment. None of them carries an accessible name or description. Whatever assistive technology hears comes from the visible text, and that is useless here. `Command3` shows "?", `Label13` starts as "? ? ?", and `Label17` is the help panel, whose caption is a placeholder. The `Cell` grid, `Image1`, the scroll bars and `List1` have no meaningful text at all. So the cause is simply that nothing sets accessible metadata. The captions cannot be reused, because they are symbols or empty boxes.

I'll put the names in the design structs rather than calling setters after construction. Every control is already described declaratively, and keeping the names next to the geometry is easier to read and review. `ButtonDesign` gains `accessibleName` and `description` as `QStringView`, and its constructor applies both with `setAccessibleName` and `setAccessibleDescription`. `ScrollBarDesign` and `ListBoxDesign` each gain an `accessibleName` defaulting to empty. Labels and images get a description; I still need to check that those two classes actually apply it to the widget.

Cells differ because their name is composed at run time, so `CellDesign` gets a `QString accessibleName` instead of a view that would dangle. Image designs are positional. To reach the trailing name for `Image1`, `Image2` and `Image3`, I pass `Picture::None` and `false` explicitly, and I must confirm those match the struct's defaults.

The cell naming is the subtle part. I add a table of thirteen place names, from "unidades" through "unidades de billón", and a small `cellName` helper that joins the row label and the place name with ", ". For the product row `Text7`, the index `c` is already the place value counting from the units. That row reaches `c == 12`, which is why the table needs thirteen entries. In a partial-product row r, however, cell j sits r − 1 places further left, so its place is `j + r - 1`, not `j`. Using plain `j` would announce "unidades" for every row's first box, which is exactly the wrong thing in long multiplication. The highest partial index is 6 + 6 − 1 = 11, so nothing indexes past the table. I cast the column to `std::size_t` before indexing.

The row images use "Fila k+1" for k < 6 and "Producto" otherwise, matching the cell rows. Both marks are simply "Marca", and `Label14` is "Corrección". The labels get "Alumno", "Nota", "Ayuda", "Primer factor", "Segundo factor" and "Por". The scroll bars say which factor's digit count they set, and the list is "Resultados". The buttons get a name plus a description of their action: the help toggles, Empezar starts a new exercise, and Terminar corrects it.

Elsewhere, the end-to-end test file only needs reformatting to the project's line width. The Label, Image, ScrollBar and ListBox constructors must apply their new fields, which I still need to check.

A test should pin down the place arithmetic, not just that names exist. `Text7[0]` should read "Producto, unidades", `Text7[12]` "Producto, unidades de billón", `Text1[0]` "Fila 1, unidades", and `Text2[0]` "Fila 2, decenas", which proves the shift. It should also check that `Command3` has accessible name "Ayuda" with its description, and that `HScroll1` and `List1` expose their names.